In TScanSession, pressing a scanner button and setting an option each repeat the same exchange with the helper. Each checks that a scanner is open and a helper is ready, sends the request, drops the helper on failure, and reads back a done flag and an error. Keeping the two copies in step is error-prone. The exchange should live in one place, with behaviour unchanged for both operations.

PressButton and SetOption both follow the same steps. They fail with "Kein Scanner geöffnet." when open_ is false and return false if Ready fails. They call helper_->Call with a Message, reset helper_ when the call fails, and read a bool plus AnswerError from a QDataStream over the answer. Only the request differs: rqButton with a name, or rqSetOption with a name and value. SetOption then goes on to update g_options[source_] when the set succeeded.

I'll add a private member, Command, that takes the already built request as a QByteArray and returns the done flag, with the error filled in. Passing the built message keeps the Message overloads at the call sites, so there's no need to template over arguments. PressButton becomes a single call. SetOption stores the result and keeps its g_options update. The header needs the declaration and a QByteArray include. A helper failure must still reset helper_ so that the next call starts a fresh one. A test should check that PressButton and SetOption still return false with the same error text when nothing is open, and that options are recorded only when the set succeeds.